The station only reads the clock once, at start-up. If the main loop stops making passes for a while, for instance while a modal window from the menu is open, or the clock jumps, the trains, passed slots and board highlights stay where they were and never match the time again. The weekday and date in the header also stay on the start-up day after midnight. After any gap, the station should look exactly as a fresh start at that second would, with the user's board scroll kept, and the header date should follow the calendar.

Today `startUp` reads the clock, sets `nowSeconds`, and then runs a fixed sequence. `setInitialRunState`, `setUpBoards` (hour labels, marks, colour resets, minutes, blank slots), `resetSpritePositions`, the sound bank, and `setUpTrainsAndHighlight` (start-up trains, passed slots, next-train highlights into `scroll_`) each run once. After that, `pass()` just calls `runPass`, which advances things from second to second. Nothing notices when seconds were skipped, so a loop held by a modal window resumes with trains and highlights from the old time. `fillHeaders` sets the weekday and date once, and `tmcTick` only updates the clock faces.

The start-up sequence is the only place that knows how to derive the station from a clock value. So the clean fix is to rerun that part, not to write a second "fast-forward" path that could drift from it. I'll split the sequence by what depends on the clock. Filling the boards depends only on the loaded timetable, so it becomes `fillBoards` and runs once. The clock-dependent steps keep their order in `deriveFromClock`: initial run state, colour resets of both boards, sprite positions, start-up trains, passed slots and highlights. Sound loading and scene layers stay out of it. Splitting changes the start-up order a little: boards are filled before the layers load and colours are reset after. That looks harmless because the steps touch separate state, but I want to check that nothing in between reads the colours.

`runPass` then needs to detect a gap. It already calls `updateNowSeconds`. I'll keep `previousPassSecond` in the model, seeded at start-up with `nowSeconds` so the first pass doesn't count as a gap. I'll ask `secondsMissed` whether seconds were skipped and, if so, call a callback before the rest of the pass. The threshold for "missed" lives in `secondsMissed` and needs to be checked against the one-second step that `runSeconds` in the tests takes. Passing a callback keeps `runPass` free of `Station`.

Two details of the catch-up matter. First, `initNextTrainHighlight` scrolls the boards to the next train. Doing that to `scroll_` mid-session would yank the user's view, so `deriveFromClock` takes the scroll as a parameter and the catch-up hands it a throwaway `BoardScroll`. Second, a train may still carry a `slotSpeed` from a road the gap cut short. At start-up every speed is zero, so the catch-up zeroes `slotSpeed` for both timetables first. Otherwise the freshly placed start-up train would drive off its platform. The start-up trains read the clock values again, which fits a pass that follows a tick.

For the header, `nowSeconds` uses the service hour, so 00:30 counts as hour 24 of the old service day, but the weekday and date should be the calendar's. I'll remember the reading shown in `dateShown_` and split out `showCalendarDate`. On each `tmcTick`, `followCalendar` compares the calendar date with `sameCalendarDate`; when it differs it updates `weekdayNumber` and texts 3 and 4 and returns true. The window then refits just those two line boxes, so `showLine` moves to namespace scope to be shared with `showHeaders`.

Tests should hold the loop with a modal menu window, set the clock forward inside it, close it, run a pass, and compare trains, passed slots, colours and highlights with a fresh start at that second, while the board scroll stays unchanged. Another test should set the clock across midnight and check that the weekday and date change while the service hour counts 24. For that the fixture needs `setClock`, a wait for the tick keyed on `nowSeconds` using `serviceHour`, and a `holdWithMenu` helper.